The `check-rule` command evaluates a rule even when one of its sides is not a valid rule side, or names a form, table, row or column that the catalogue for that year does not have. The evaluator counts such a reference as 0, so the user gets an "ok" or "failed" verdict that means nothing. The same thing happens when the right side is a quoted constant that is not a number.

The command should refuse these rules before evaluating anything. It should print the reason on standard error, saying which side is at fault, and exit with code 2, the same as for bad arguments. The rule editor already refuses such rules before storing them.

Right now `runCheckRule` parses its options, opens a read transaction and goes straight to `DbFigureSource`, `RuleEvaluator` and `RuleChecker`. Nothing checks first that each side is a well-formed rule side or that its references exist in the catalogue. A typo in a row code, or a table missing that year, is quietly read as 0 and the check reports a verdict anyway. The rule editor's `ruleProblem` is moving off its own regex-based `catalogueProblem` and onto `SideChecker` with a `DbTableCatalogue` per year. I want `check-rule` to use those same pieces, so that the editor and the command agree on what makes a side acceptable.

I'll add a small helper in an anonymous namespace. It builds catalogues for `scope.year` and `scope.year - 1` in the scope's mode, rejects a quoted constant on the right whose value does not parse, and then asks `SideChecker::problem` about the left side. If the right side is not a constant, it checks that side against last year's catalogue when `rightReadsPreviousYear()` says so, and otherwise against this year's. The right side needs this because a rule comparing against the previous year would be refused wrongly if it were checked against the current catalogue.

Each reason is prefixed with the side it concerns and printed as "check-rule: …". The return is `UsageOrRefused`, which I take to be the exit code 2 used for bad arguments; that still needs a quick look. The header comment has to describe the new exit-code meaning.

The helper runs inside the same read-parameters transaction as the evaluation, before any figures are read. The warnings about row ranges in general are left for the existing code to handle; only sides the checker rejects are refused.

Tests should cover:
- an unknown row or column on the left, which gives exit 2 and "левая часть: …" on standard error;
- a non-numeric quoted constant on the right;
- a valid constant, which is not checked against the catalogue;
- a right side that reads the previous year, accepted when the name exists only in last year's catalogue;
- a sound rule, which still prints its result and exits 0.